The main window today carries the whole request flow by itself. It parses the request file, shows itself modally and runs its own event loop until hidden. On F9 it checks every field for tabs, line breaks and characters the CP932 codec cannot write, then builds the answer. Because of this the window depends on the request-file format and the codec, and it is hard to test the request logic apart from the UI. The window should only show a given record, report that the user asked to accept, and hide on F12. The request's own flow should handle everything else.

MainWindow currently holds a std::optional<RequestFile> and a m_requestAccepted flag, and it gets a Cp932Codec through Services. serveRequest builds the RequestFile, shows the initial record and relabels the F9 button. It then sets ApplicationModal, shows the window and spins a QEventLoop tied to hidden(). After that it presumably returns the answer when m_requestAccepted is set. acceptRequest rejects tabs and CR/LF in any field, asks the codec for the first unencodable character of answerFor(r), and shows a message naming it. This mixes file format, encoding and modality into a widget, so the header has to pull in RequestFile.h and the codec.

I'll replace all that with startRequest(const AddressRecord&). It sets m_servingRequest, shows the record and relabels the button. F9 then emits a new acceptRequested signal instead of validating, and F12 still only hides while in a request. activate() keeps showing the record's map URL when serving a request, now keyed on the bool. The parsing, the event loop, the tab/line-break and codec checks, and the decision to hide on acceptance move to a RequestSession in app. It is built from the window, the message sink and the codec, and serve(text) returns the optional answer. I could have kept serveRequest and just injected a validator. But the modality loop and file format would still live in the UI, and the window would still need to know RequestFile. A bool plus a signal is the narrowest interface. copyRecord also gets simpler by using AddressRecord::clipboardLine(), which still needs a look to confirm it gives the same tab-joined line.

Services drops the codec, so Startup and the test rig must stop passing it. Both call RequestSession(...).serve() now. isRequestMode goes away, and I still need to check for callers. Tests should pin down a few cases. F9 in a request emits acceptRequested and does not copy. F12 hides rather than closes. A field with a tab, or a character the codec cannot encode, keeps the window open with the message. A clean record yields the answer.